When a QuickTime/MOV movie has a "free" atom holding arbitrary bytes, the reader walks into it as if it were a container. It then reports whatever it finds there as damage, so an intact movie gets logged as damaged. Free space may legitimately contain anything. Nothing found inside it should produce a damage warning, while real damage elsewhere should still be reported once.

Today "free" sits in the same list as stbl, minf, edts and the other real containers, so it goes through DoContainer and Walk. When the bytes inside are junk, such as eight 'x' characters, the walk trips over them. It calls Note with damage set, and because FDamage is empty at that point, it records the first damage message naming the file. The fix could simply drop "free" from the handlers so it gets skipped. That would also stop the reader from looking into free space, and walking it like a container still has value. Instead I keep the walk but mark that we are inside free space. A counter, FInFree, goes up on entry and down on exit, which lets nested free atoms work correctly. Note then records damage only when the counter is zero.

FLastError and the debug log still get written inside free space. Only the damage flag is suppressed. The header needs the new handler declaration and the member, initialised to 0. The damage-log test should get a case with a movie that has a free atom full of junk between mvhd and a video track, and it should expect zero warnings. The existing "two damaged tracks" case still expects exactly one.